Every atomic save writes its contents to one fixed temporary name beside the target, the target's name plus ".tavtmp". Two saves of the same file at once, whether from two threads or two running copies of the program, write into the same temporary file. One can rename or truncate the other's half-written data, so a save fails or the file ends up mixed. Temporary files left behind by a crash are also never cleaned up. Each save should use a temporary file of its own, and leftovers from earlier runs should be removed.

Right now gf_tempPathBeside only appends ".tavtmp" to the target path. The name depends only on the target, so two concurrent writers of one file share a single temporary file. One writer can truncate or rename the file while the other is still filling it. A crash between writing and replacing leaves that file lying around forever. I considered serialising saves behind a mutex, but that only covers threads in one process. A name unique to each save covers both cases: the process id (gf_processId, which I'm taking from the folders header) plus a static atomic counter, followed by the fixed suffix. Rename then decides which whole file wins.

Unique names mean leftovers no longer get overwritten by the next save, so I need an explicit sweep. A folder-level function deletes regular files ending in the suffix, with one exception. It keeps those whose last dot-segment before the suffix starts with ".<our pid>-", because those may belong to a save in progress right now. Old-style "name.tavtmp" files get swept too. Directories that happen to end in the suffix are left alone, and a missing folder must simply end the iteration through the error code, not throw. A no-argument overload walks the data folder, the current directory, and every folder in gf_paths(). Its caller, probably startup, still needs wiring.

In the existing test, the check that the temp path doesn't exist after a save becomes meaningless, since each call returns a new name, so it goes. The new test should pin down a few things. Two calls give different names in the target's folder. The sweep keeps ours, a directory, and unrelated files, and removes another pid's file and the legacy name. Two threads writing one target concurrently never fail and always leave one writer's whole contents.